The helper that fills the table of powers by chaining four running products is slower than it should be. Its inner loop checks the bound on every product and works through the chain array one element at a time, so the compiler cannot keep the four chains in registers or unroll the loop. Table setup should run faster and give exactly the same values.

Today Chains walks k in steps of 4 and, inside that, loops c from 0 to 3. For each c it tests k + c <= last, then stores chain[c] and multiplies chain[c] by step. That bound test sits in the hot path, and the products are read and written through the array parameter. This probably stops the compiler from holding the four chains in registers and gets in the way of unrolling. I want the full groups of four to run with no bound checks. The chains go into four locals, c0 to c3. The main loop runs while k + 3 <= last, stores all four, then multiplies each by step. I add a GCC unroll hint on that loop.

What is left over after the main loop is fewer than four powers. They always come from c0, c1, c2 in that order, so I copy those three into a small array and store them until k + c passes last. The order of multiplications for each chain stays the same, so the results should match the old ones bit for bit. Callers such as the one filling zero[-1 - k] keep the same interface. Unlike the old loop, the new one no longer writes updated values back into the caller's chain array, so I should check that no caller reads chain after the call. A test should compare the table with the old chaining for last values that leave each remainder from 0 to 3, and also for last below 3, where the main loop never runs, and a negative last, where nothing should be stored.